Withdraw the start-up "head start" from the viewer. Today, before any window exists, the program maps the named block a second time, reads its image information, runs a second search of the start-up text, and decodes the first file found on a thread of its own. That gives start-up two searches and two readers of the block, and a start order that is harder to follow and to explain. Start-up should go back to one path: the viewer window opens the block and runs the only search, which is traced as it is today.

At present the view controller's search code sits in anonymous-namespace helpers. SourcesOf builds the source list from an image-information pointer. ValidForPattern strips trailing dots from the pattern and compares UTF-16 lengths. PrepareSearch builds the folder list and a Run closure that traces its result, and an ATrace flag can turn that tracing off. The helpers are shared by two kinds of caller. The instance methods Sources, SearchTextIsValidForSearch and PrepareImageSearch use them. So does the static PrepareBlockSearch, which reads the block through TMemoryMappedControlFile::PeekImageInformation and passes ATrace false. Its only caller is probably BeginHeadStart at start-up, which feeds the search into THeadStart.

The head start is what I am withdrawing. Once PrepareBlockSearch goes, each helper has a single caller. ATrace is then always true, and a pointer-taking SourcesOf serves only Sources. The indirection only existed to let the block search reuse the window's code. I could keep the helpers as they are and delete only PrepareBlockSearch. But a flag with one value and helpers with one caller each would suggest a second user that no longer exists. So I fold the helpers back into the methods.

Sources will fill FSources directly from the control file's ImageInformation. It keeps the same rule: nothing when the info is null or its source is empty, otherwise the source followed by the alternate sources. SearchTextIsValidForSearch will take ImagePattern(), pop trailing '.' characters, and require a non-empty pattern with a UTF-16 length no greater than the search text's. PrepareImageSearch will copy Sources() into a local vector so the Run closure owns its sources rather than referring to FSources. It builds the folders only when FolderNameFromPattern yields a non-empty sub-folder, and it skips any source without a directory delimiter. Run always traces when lvtrace is enabled. The shared TLastTrace, with its mutex, still collapses repeated identical lines, because the same search re-runs on every change in a watched folder.

Several other places change with this. The PrepareBlockSearch declaration and its comment come out of the controller header. PeekImageInformation comes out of the control file and its header, along with the <exception> include that only its catch needed. In main, BeginHeadStart and its call go away, together with the includes for HeadStart.h and Orlenza.Types.h, and the file's opening comment loses the head-start sentences. The command-line parsing that fed the head start probably goes too, but I need to check that nothing else reads it. I also need to look at whether the viewer window still consults an installed THeadStart. If it does, that check should drop out, and HeadStart itself may be removable. I have not confirmed this yet.

For edge cases, a pattern made only of dots must still be rejected, and so must a search text shorter than the trimmed pattern when measured in UTF-16 units. Texts with characters outside the basic plane need care, because their byte length and their UTF-16 length differ. A source with no delimiter adds no folder. An empty sub-folder adds no folders at all.

Tests should pin down that SearchTextIsValidForSearch behaves as it does today for trailing dots and UTF-16 lengths. They should check that PrepareImageSearch lists one folder per delimited source, and none when the sub-folder is empty. Repeated runs with unchanged results should emit one trace line, and a changed result should emit another. Finally, the program should still build and start with no reference to PrepareBlockSearch, PeekImageInformation or BeginHeadStart anywhere.